Top-level windows ask their WM_GETMINMAXINFO track limits only once, at creation, and the answer is thrown away. Resizes, whether by a person through the host window or by SetWindowPos, ignore those limits. Windows should stay within the minimum and maximum sizes they report.

Today CreateWindowExA builds a MINMAXINFO for any window without WS_CHILD. It seeds ptMaxSize with kScreenWidth by kScreenHeight and copies that into ptMaxTrackSize. It then sends WM_GETMINMAXINFO before WM_NCCREATE, and the filled structure is dropped. So the app's answer never constrains anything. I want one shared place that builds the default MINMAXINFO, asks the window, and keeps the result. Then DefWindowProcA can clamp on WM_WINDOWPOSCHANGING, and the SDL display can set the host window's minimum and maximum size from the same kept limits.

Here I replace the inline block with a call to AskTrackLimits(h, nullptr) from the new track_limits header, passing nullptr because creation needs no copy back. The WS_CHILD gate stays at the call site. Whether the helper keeps the same screen-size defaults still needs a check. A test should create a window that raises ptMinTrackSize, confirm it receives WM_GETMINMAXINFO before WM_NCCREATE, and confirm that a later SetWindowPos below that minimum is held to it, while a SWP_NOSIZE move is left alone.